The X test support can report which CRTC drives a named output, but not the output's own RandR id. Tests that check ICC profile publishing need that id to read, write and clear the `_ICC_PROFILE` property on an output as another client would. They also need a predictable primary output. Today the baseline every X test starts from leaves whatever primary the last test set. Tests need a helper that returns a named output's RandR id, or 0 when there is no such output. The baseline reset should also leave no output primary.

Today `OutputCrtc` fetches the current screen resources over the caller's connection. It walks the outputs, reads each one's info, compares the name, and returns `info->crtc`, or 0 if nothing matches or the resources cannot be fetched. The output id, `outputs[i]`, is right there in the loop, but it is thrown away. The new profile tests and the fixture's cleanup need that id for `xcb_randr_get_output_property`, `change_output_property` and `delete_output_property`. A test that makes a monitor primary also needs the baseline to undo that.

I won't copy the loop into a second function. I'll pull the search into one helper in an anonymous namespace that returns a `std::pair` of output id and CRTC, with {0, 0} when the output is missing. `OutputCrtc` then takes `.second` and a new `OutputId` takes `.first`. That keeps one walk over the resources and leaves `OutputCrtc`'s behaviour as it is. It needs `<utility>`. An output id of 0 is never a valid RandR id, so 0 works for "none", just as it already does for the CRTC. The cleanup code probably relies on that when it skips outputs that do not exist.

For the reset, I'll add `--noprimary` to the xrandr call that sets up DUMMY0. The header comment for `ResetOutputs` then needs to list "no primary output" as part of the baseline, and `OutputId` needs a declaration and comment in the header. Tests should check two things. A profile written to an output reads back whole through `OutputId`, including when it is written in parts. After a reset, no output is primary, so a test that calls MakePrimary does not leak into the next one.